The node operations (expand, refresh, load children, show contents, delete) each take a bare integer argument whose meaning differs per call, such as zero for a full load and nonzero for attributes only. That is easy to misread or pass the wrong way. Each operation should take its own named set of choices, and the test node must keep compiling and recording what it receives.

The test node overrides ShowContents, Expand, Refresh and LoadChildren, all taking intptr_t. It counts the calls and stores the raw argument in lastArgument. Expand and Refresh then forward to CDataObject. Once the base class declares these with per-operation scoped argument types, these overrides no longer match and will not compile. So they have to follow the new signatures. This node has no Delete override to adjust. I keep lastArgument as an intptr_t and static_cast the enum into it. That way the existing assertions still compare numbers. The other option is to give the fake one typed field per operation, which would mean rewriting every test that reads lastArgument.

The cast only keeps those assertions meaningful if the enum values line up with the old 0 and 1 meanings. I still need to check the underlying values before trusting the old expected numbers. Tests should confirm a few mappings in the real entry node:
- ShowContents with AttributesOnly updates the views once the contents are fetched.
- Expand marks the children loaded unless it was asked for AttributesOnly.
- A LoadChildren that is not Anew fetches attributes only.
- Refresh with Collapse collapses the tree item.